In the main window, the MA, DB and RI radio buttons do nothing. Clicking them should convert every sample of the loaded network into that display format, rename the graph and readout titles, and redraw. A conversion that cannot be done, such as a zero magnitude into dB, should be refused with a message. There is also no way to save the network back to a Touchstone file, so that is wanted too.

Today the header declares RadioButtonMAClick, RadioButtonDBClick and RadioButtonRIClick as empty inline bodies. SetDataFormat records the format on the network and relabels the titles from a table that lives next to the panel-building code. I want each of the six directions to be a window method that runs the numeric conversion on the network and then calls NoteNetworkChanged, so no stale drawing is reused. After that it calls SetDataFormat. MaToDb and RiToMa can be refused. They show "Invalid data included. Conversion fail!!", re-check the radio button of the format still in force, and return false. DbToRi and RiToDb chain through MA rather than needing their own math. The awkward case is RiToDb when the second step fails: the data is already MA by then, so re-checking RI has to convert it back.

I'll dispatch through one private ConvertDisplayFormat(format). It does nothing when the target equals the current format, and otherwise it looks up the conversion in a per-format table that also holds the titles. That moves SetDataFormat and its title table into a new file. For saving, I'll declare ButtonSaveClick with save filters and SaveTouchstone, which appends ".s<N>p" unless the path already ends in it, and wire the Save button's click. Tests should pin down round trips, refusal restoring the right button and format, and the file suffix.